A logout, a shutdown or Ctrl+C only ends the program properly once the table is up. If the signal comes earlier, for example while the desktop-shortcut offer is open or while the window is loading, the program is not ending the way a player's close would. After a signal, nobody is there to answer a message box. The program still shows boxes then and can sit waiting on one. The wanted behaviour: a signal at any moment ends the program as if the user had closed it. Settings are kept whenever the window has loaded. Whatever would have been shown in a box goes to standard error, and the exit status reports failure when that happened.

Today main runs StartProgram, which returns a bool, inside a try. Only when it returns true does main create SignalClose around the already-shown window and enter QApplication::exec. Before that point no handler of ours is installed, so a signal during the folder check, GetCopyLinkSetting, the FCopyIcon offer or FSevens::Load gets whatever the default disposition is. The comment there says "Before, there is nothing to keep", but that ignores the boxes that can be open and the window that may already be loaded.

The cause is that the handler is tied to a window object that does not exist yet. I want to install the handler first thing and give it a callback instead of a window. The callback sets a local `signalled` flag and calls NobodyAnswersFromNowOn, so the messenger writes boxes to standard error, answers questions No and skips beeps. It closes the window only if one exists and IsLoaded says Load succeeded. Closing a half-loaded window would go through the close path that keeps settings, and there are no valid settings to keep yet. The tests that build SignalClose then pass a lambda that closes their window.

StartProgram needs three outcomes rather than a bool: running, failed (the user has been told), and signalled. I check the flag after each step that can block, which are the copy-link setting, the shortcut offer and Load. The flag is a plain bool read on the main thread, so I am assuming the callback also runs there; SignalClose's delivery still needs a look to confirm that. If the signal arrives during Load and Load succeeds, StartProgram closes the window itself so the settings are kept, then reports signalled. If Load fails, the result is still failure.

The exit status is 1 for failure, 0 for a signalled start, and exec's result when running. The exception box in main is a direct QMessageBox and does not go through the messenger, so whether it should respect NobodyAnswers is worth a look. A close that lands while database work runs on a worker can no longer block on the window's thread, because the messenger now posts or defers instead. That close postpones its save, so after the loop ends main calls FinishClose on any window to do the save it left behind. Last, if the status would be 0 but UnansweredReports is above zero, something went wrong with nobody there to see it, and the status becomes 1.

Edge cases I am watching: a signal during the FCopyIcon dialog, where the open box should close and the start stop without a window ever being made. Another is a signal between make_unique and the end of Load, where the window exists but is not loaded. A signal after the table is up behaves as before, except that boxes raised during the close now go to standard error instead of waiting. A box queued before the signal but opened after it is reported, because NobodyAnswers is checked when the box would open.

Tests should pin several things. A signal during a toggle's sound still saves the toggled setting (animals on, animals off, sound off). A signal during each startup step ends with status 0, and with settings saved only when Load completed. A report written to standard error after a signal turns the status to 1. The existing handler-lifetime test should still pass with the callback form.